When the host itself sets a parameter, the VST3 wrapper answers through the host's component handler. Turning Link on sends a begin/perform/end gesture for every copied partner, and a program chosen by the host triggers a values-changed restart. The format does not allow a host's change to be answered through the handler, and some hosts react badly when it is. The handler should stay silent during a host's own call. Whatever else that change moves, such as linked partners or a program's values, should reach the host through the next processing block's output parameter queue. Changes made in the editor should keep reaching the host through the handler with gestures.

Right now NotifyHostOfParameter has two paths. Inside process() it writes a point to the block's output queue. Otherwise, unless notes are held or there is no handler, it goes straight to the component handler with a gesture. It cannot tell whether the change came from the editor or from the host's own setParamNormalized call, so Link on produces "b 2 p 2 e 2 … b 11 p 11 e 11" on the handler during the host's call. A host-chosen program goes through TellHostValuesChanged, which calls restartComponent(kParamValuesChanged). The test pins the Link gestures as that script and the program restart as the "r 0" script. Both are the handler answering the host, which the format forbids.

The cause is that the notify path lacks one piece of information: whether the change was made in the editor. I will override SetParameterFromEditor to count nested editor calls under the lock (mEditorCalls). Only when that count is non-zero and a handler exists does a note go to the handler. Any other note outside process() is marked in a per-parameter byte vector sized to NumParams at construction, plus a flag. At the start of the next process(), before the input changes are read, SendPendingNotes walks the marks and adds each parameter's current normalised value to the output queue. If the block has no output queue, it returns and keeps the marks for a later block.

I considered two other approaches. Keeping restartComponent for the program case still answers the host through the handler. A growing list of pending changes would allocate, and process() must not allocate. Fixed per-parameter marks avoid both problems, and they also coalesce repeated changes: a parameter changed twice between blocks is reported once, with its latest value. TellHostValuesChanged goes away. NotifyHostOfProgramChange stays, because only the editor's program menu changes programs on its own. While a state loads, mHoldNotes still drops notes, since the host re-reads every value after a load. setParamNormalized will also reject an id that is neither the program id nor below NumParams, so the pending vector is never indexed out of range. The threading comment and the member comments in the header need rewriting to state the new rule.

Edge cases. Notes made during setup before the test's first block are pending too, so the test has to flush them with one block before it clears the handler. A pending note is sent at the block's current position, which is probably the block start, but I won't rely on the exact offset. A change the host makes from the audio thread still takes the existing path and appears at the sample where it happened.

The test needs a helper that runs one block of silence on a separate thread, since process() belongs to the audio thread. It should return the ids on the output queue in order, and optionally the thread id. With it the test can pin down the following. After Link on, the partner value is already read back and the next block reports exactly 2, 4, 6, 9 and 11. Setting MixR reports only 3, and the block after that reports nothing, which shows the marks clear. An input point for FreqMaxL at sample 100 with value 0.125 yields partner 11 with one point at sample 100 and value 0.125. A host-chosen program reports 15 parameters in the next block while the handler script stays empty.

I'll rename the test to say what it now checks: what a host's change moves besides reaches the host through the next block. The editor-gesture behaviour is covered elsewhere and should keep passing unchanged.